The JSON results always include every member diagram's full station data: the x positions, the after-point-load flags, and all nine quantity columns. For large models this makes the output huge even when only the extremes are needed. The station arrays should be optional, and the per-member extremes should always be written.

Right now diagram_json builds the x and after_point_load arrays and fills one column per quantity from d.values for every member. write_json_results calls it in a loop over all members under each load set, so the document grows with members times stations times quantities. Usually people only want the max and min and their positions, and the extremes object is small. I'll give diagram_json a bool stations. When it is false, the function still emits the member name and extremes but skips the x, after_point_load and quantity columns. The caller takes the bool from a ResultDetail that write_json_results and format_json_results now accept. The header declaration and its comment need to change to match.

Leaving out the station keys entirely, rather than writing empty arrays, keeps the output small. It also makes the choice obvious to readers of the JSON. Extremes are still computed by diagram() either way, so the numbers can't drift between the two modes. Other callers of format_json_results and write_json_results probably need updating to pass a ResultDetail. A test should check that with stations off each member has only member and extremes, that the extremes match those from the full output, and that with stations on the output is unchanged.